The server test of a station whose role may only insert and read covers adding and listing rows, but it never exercises the signed chain. The book is being taught to report whether a device's entries are unchanged and signed, and that depends on a station being able to write and read checkpoints and trusted keys. The test needs to show that a station with only these rights can sign its own chain and verify it whole, while update and delete stay refused.

Today `ServerTest` sets up `place_` with a location and a local sqlite path and opens the owner's register. The insert-and-read test grants the station role SELECT and INSERT on devices, interventions, changes and intervention_ends, and SELECT on register_schema. It then records `kPassed`, expects `list` to equal exactly `{kPassed}`, records an entry's rows, and checks that the book has one entry. Checkpoints and trusted_keys are never touched, so the test does not show that the README's rights are enough for a chained station to sign and verify.

I'm setting `place_.chained = false` in the fixture so the other tests keep comparing whole rows against the rows they pass in, with no link attached. I'm turning it on only in this test. The README's grants have to match that: add SELECT and INSERT on checkpoints to the first grant and SELECT on trusted_keys to the read-only one. Those are probably the least a station needs to write its checkpoint and to look up keys when verifying. Granting more would weaken the point of the test. I should confirm the README actually lists these tables.

With chaining on, the listed record carries a link, so plain equality with `kPassed` no longer holds. I'll assert that exactly one row comes back with `link.seq` equal to 1, then clear the link and compare the rest to `kPassed`. After the entry rows I call `checkpoint()`, which must succeed. Then `verify({}, error)` should give one chain, since only one writer wrote. The existing checks that UPDATE and DELETE are denied stay at the end, so the role still cannot change history.